When a dithered colour method is chosen on the wizard's colour page, the conversion runs for a long time with only a busy cursor. The user sees no progress, and the window stays clickable while the pass runs. We want a progress window during dithered passes. The rest of the wizard should stay inert until the pass ends. The result the wizard shows and finishes with must still equal what a direct conversion with the same choices produces.

Today TFWizzard::attempt wraps each colour step (ComboPalettesChange, Button2Click, GaugeBar1Change) in a busy cursor and a bad_alloc catch. The steps call setUsedColors and recompute with no way to report progress. Dithering is the slow case. I'll give the wizard a TFDitheringProgress member, created in the constructor. A small progress() helper returns that member only when ComboBoxDithering's index is above 0, and nullptr otherwise, so undithered passes stay as they are. The conversion calls then take that pointer. The progress window probably has to let window messages run to repaint. That means a timer or a click could re-enter attempt mid-pass. So attempt gets an m_busy guard that returns false when it is already inside a pass. It also disables Pages and the button row, which I need to keep as m_buttons. Afterwards it ends the progress window and re-enables everything, whether the step succeeded, failed or threw bad_alloc.

The test should drive the wizard to the colour page. It sets the level to 40, picks the second dithering entry (which I take to be Floyd–Steinberg, to match the reference choices) and calls ComboBoxDitheringChange. After the pass the progress bar's value should be above zero, and the window should be hidden again. It then captures ImageFinal, finishes, and compares that image with a direct PictureConversion run on the same gradient with matching choices.